The schema upgrade steps that add indexes to each year's entry table are fragile. The step for the ledger indexes and the later step for the closed-lines index both take the full list of index statements and pick their own by searching the statement text for an index name. The columns of the code-and-month index are also written twice: once in the index definition and once in the check that decides whether an older book's index must be rebuilt. Each step should add exactly its own indexes, and the code index's columns should be defined once. Books must upgrade as they do today.

Today entryIndexStatements returns all six CREATE INDEX statements for an entry table, including the partial 月结帐 index on closed lines. Two upgrade steps use that list. addEntryIndexes runs every statement that does not contain the text table + "_月结帐". addClosedLinesIndex runs only the ones that do. Each step's set of indexes therefore depends on a substring test against index names. If an index is renamed or one name comes to contain another, a step quietly gains or loses an index. Because each step brings every year's table to its own version, that mistake gets written into upgraded books.

The second issue is in addEntryIndexes. It reads the existing _代码月 index's columns through pragma_index_info, joins them with group_concat, and compares the result with a hard-coded string, "代码,月,借方金额,贷方金额,数量,结帐". The same columns are written separately in the CREATE statement. If someone changes the index definition but not the comparison, every upgrade drops the index and creates it again. If someone changes the comparison but not the definition, an old index without 结帐 survives, and the statement data can no longer read the index alone.

My plan is to split the list into two local helpers in the anonymous namespace. ledgerIndexStatements(table) returns the five indexes that addEntryIndexes owns, and closedLinesIndexStatement(table) returns the single 月结帐 statement. Each step calls its own helper directly, so no text matching is left. entryIndexStatements, which createSchema and any other callers still use, becomes ledgerIndexStatements with the closed-lines statement appended. That keeps the same six statements, but 月结帐 moves from second place to last. Every statement uses IF NOT EXISTS and none depends on another, so the order should not matter. I still need to check whether any caller or test expects a particular position.

For the column list I introduce a single constant, kCodeIndexColumns, written as "代码, 月, 借方金额, 贷方金额, 数量, 结帐". The CREATE statement inserts it as its column list. The pragma query's group_concat separator becomes ", " so that its output matches the constant exactly. I considered keeping the plain comma and building the constant without spaces, but the spaced form reads naturally inside the CREATE statement, and changing the separator costs nothing. The two comments that explained the indexes move to the new helpers, so each explanation sits next to the statements it covers.

Edge cases follow from the existing logic. A book whose _代码月 index lacks 结帐 still has that index dropped and then recreated by ledgerIndexStatements in the same step. A book whose index already has these columns in this order keeps it, because the joined names match the constant. A table where the index does not exist skips the drop and just creates it. After addEntryIndexes, the closed-lines index must still be absent until addClosedLinesIndex runs, exactly as now. Upgrade steps depend on that split.

Tests should cover four cases. Upgrading a book whose code index lacks 结帐 should produce an index whose pragma_index_info columns equal the six names in order. A book that already has the right index should keep it. After the ledger step alone, 月结帐 should not exist, and after the closed-lines step it should. A fresh schema should still carry all six indexes, and the partial indexes should keep their WHERE clauses.